When the device vanishes mid-command, the engine is slow to say so. After a hang-up, "No Response !!" appears only when the final answer's roughly 10 s time-out runs out, and the command stays busy until then. The user should see "No Response !!" within a tick or so of the hang-up. The command should be finished, the device should be marked absent, and the port should be let go at once, with no idle spinning afterwards.

Today, when the simulated device hangs up during a Wedid command, the test only waits for `link.line.isGone()`. It then asserts that `link.engine.AnyCommandBusy()` is still true, because the command's time-out is still what reports the silence. The upload test likewise checks `link.line.isGone()` after "No Response !!". So the engine sees the line drop but does nothing with that knowledge. It keeps the command pending until the final answer's 10 s time-out fires. A lost device should instead end the command straight away: report "No Response !!", clear the busy flag, set `devicePresent` to 0 and close the port. Simply shortening the time-out would also hurt slow but healthy devices, so I would rather have the engine react to the disconnect itself.

The tests need to pin this down. In the hang-up case, I wait up to 3000 ms for `view.messages` to equal exactly {"No Response !!"}, log how long it took, and then assert that no command is busy and `state().devicePresent` is 0. I keep the CPU measurement over the next 2 s so that a polling loop on a dead line would show up. In the upload time-out case, I check that `state().portOpen` is 0 and that `line.isUsable(3)` is false, not `isGone()`, since the port is closed on our side. The line's `isUsable` helper and the engine's state fields probably need a look to confirm they exist and behave this way.